Today the terminal accepts --hex, --timestamps or --log together with --frames or the Modbus jobs, even though those jobs replace the terminal. These flags then have no effect, and the user is not told. The combination should be rejected as a usage error with exit code 2, and the help text should say that these flags do not combine with the jobs.

ParseTermOptions currently checks only a few conflicts after its loop, for example --list-ports together with --doctor. Once a frame or Modbus job is set in o.frames.kind, that job replaces the terminal. The terminal-only settings o.hex, o.timestamps and o.logFile are probably never read on that path, so a user asking for a hex dump or a log gets silent nothing. I am adding one check after the loop: if frames.kind is not None and any of the three is set, it fails with a message saying those flags belong to the terminal. I place the check after the loop, not inside each option handler, so the order of arguments on the command line does not matter.

I am also rewording FrameHelpText so the rule shows in the usage output. The existing usage-error test already runs most of its cases against a nonexistent tty and expects exit code 2. I am adding the case "--frames modbus --hex" there. That pins down that the check fires during parsing, before any port is opened.